The codebase does not consistently follow the project's formatting rules. Some lines run past the column limit, and include and using lists are out of sorted order. In this file, the SQL string returned by sql() is laid out differently from what the formatter produces. The whole tree should conform to the formatter so that future diffs contain only real changes, not layout churn.

In this file, sql() hands a multi-line string literal to QStringLiteral. The first fragment sits on the macro's opening line, and the rest are aligned under it, so at least one line probably overshoots the column limit. The formatter wants the literal broken after the opening parenthesis, with every fragment indented as a continuation. The fix is purely a layout change. The SQL text, the WHERE filter on trans_id LIKE 'VA%', and the ORDER BY on trans_reg_time then trans_urut must stay byte-for-byte identical, and the comment about leg order stays too.

I am running the formatter over the whole tree instead of hand-editing, because the other files show the same kind of drift. That includes sorted includes and using declarations, long lambdas and calls, and initializer lists, and one pass keeps everything consistent. No test needs more than a layout change. The existing tests should still pass, since no logic or string content moves. It may also help to check that the formatter leaves the tree unchanged on a second run.